Three problems in how the game keeps its files. First, if the settings or saved game file has lost its owner's read and write permission, each save keeps that mode, so the new file stays unreadable to the game. Second, a game killed mid-save leaves hidden half-written copies beside the file, and they pile up. Third, when the user's data folder cannot be made (for instance $XDG_DATA_HOME names a file), the game quietly keeps its files in whatever folder it was started from. Wanted: saves leave a usable file, leftovers are cleaned up, and files never land in an unexpected place.

Today DurableFile::write stats the target and copies its mode, st_mode & 07777, to the replacement copy. It only falls back to 0666 & ~umask when the file does not exist. So a file at 0000 or 0200 is replaced by one the owner cannot read either, and the next start reads defaults. I want to widen the fallback: if the owner lacks either read or write, meaning (mode & 0600) != 0600, the copy gets the user's normal mode, as a new file would. Any other mode, such as 0640, is the player's choice and stays. I don't want to just OR in 0600, because that would keep odd group or other bits from a mode that was broken anyway.

write() makes its copy as a dot, the file's name, a dot and six characters, then renames it over the target. A kill before the rename leaves that copy behind for good. I'll add a removeStaleCopies(path, age) that matches exactly that pattern in the target's folder. It skips symbolic links and non-regular files, and deletes only those older than the age limit. That limit matters because another running copy of the game may be writing right now, and a write lasts milliseconds. GameFiles' constructor calls it for both the settings and saved-game paths with one minute. The six-character wildcard keeps longer names like ".tessarin.ini.longest" and other files' copies safe. The test should pin exactly that: an old matching copy goes, while a fresh one, an old longer-named one and an old copy of auto.sav all remain.

For the folder, dataFolder() currently returns empty when mkpath fails, and choose() then falls back to the working folder. The player would never look there, and it can scatter files. Instead dataFolder() always returns a path, falling back to ~/.local/share/tessarin if Qt gives nothing. choose() tries mkpath itself, and on failure returns that data path marked as not made. Reads then give defaults and writes fail with a real error naming where. StorageFolder gains made() and folder(), and GameFiles gains a storage() accessor, probably for the interface to report it.

Tests must show three things. A 0000 or 0200 file comes back at the umask mode while 0640 survives. With XDG_DATA_HOME pointing at a file, made() is false and paths sit under that file. A settings save there fails with "Not a directory". Last, the working folder stays empty. Test helpers like dataFolder() presumably need to match the new location.